The delimited import dialog has a checkbox to convert pinyin tone numbers to tone marks, but it does not say which marking style will be used. Users can pick a pinyin style elsewhere. The checkbox label should state which style applies (standard or handheld) and that it matches the Input menu, so the import result is not a surprise.

In the constructor of cDelimitedImportDialog, the pinyin_ checkbox always reads "Convert pinyin tone n&umbers to tone marks", whatever Settings.pinyinStyle is set to. The conversion probably follows the same setting the Input menu uses. A user who has chosen handheld marks therefore gets no hint in the dialog about which marks they will get. The simplest fix is to choose the label text at construction time from Settings.pinyinStyle. ePinyinStyle::Standard gives a "standard marks" label, and every other value gives "handheld marks". Both labels keep the "n&umbers" accelerator, so the keyboard shortcut does not change.

I am not adding a style selector to the dialog. The Input menu already owns that choice, and a second control could drift out of sync with it. One edge case: the label is fixed when the dialog is built, so it shows whatever the setting was at open time. That is acceptable for a modal dialog. A test should check the checkbox text for both style values.